The test on existing databases only checks that looking at a directory leaves it unchanged. It never checks which form an existing database is opened in, or that a directory with no marker is refused. Pin both down so a regression in marker handling shows up.

The test TheMarkerDecidesTheFormOfAnExistingDatabase sets up directories named Zip, Std, Both and Bare. Today it only checks that Snapshot(root) is unchanged afterwards. Nothing asserts what ExistingDatabase reports for them. At the same time, ListDatabases is changing to get a database's form from DatabaseForm in one step, because for a plain database looking for markers means reading the whole directory. It previously called IsDatabase and then MarkedCompressed separately. Opening an existing database probably leans on the same marker lookup, so this is a good moment to pin its results down.

I will loop over name and expected-form pairs rather than write separate assertions, and stream the name so a failure says which case broke. Zip must come out compressed and Std plain. Both, which carries both markers, must come out compressed. Bare has no marker, so it counts as no database. I expect ExistingDatabase to fail there, and I check that through ErrorText returning a non-empty message rather than matching its exact wording.